Importing parties from a spreadsheet can hit a row the repository refuses, such as a name that is a whole pasted file or an opening balance like 1e308. Today that one bad row probably takes down the whole import. Instead, each such row should count as its own error. Every other row should still import, and the summary should say how many rows were left out and why the first one was.

Today `importParties` builds a `Party` for each row and hands it straight to `repo.saveParty`, which is wrapped in one transaction. The repository is getting stricter. It refuses texts past their bounds, naming the field, for example "Name is too long (at most 200 characters)", and it refuses figures that are too large. A refusal thrown in the middle of the import probably escapes and aborts the whole file, not just the row. I want the row judged by the same rules the repository applies, which is why I pull in `repo_checks.h` and `errors.h` and don't restate the limits here where they could drift. A refusal then becomes `++result.refused`. The first one is kept as `firstRefusal`, prefixed with the party's name and cut to 40 characters plus an ellipsis, so a 5 MB name can't flood the summary. The `emailsDropped` count should probably only grow once the row is actually saved, so I compute `dropEmail` up front rather than counting while I clear the email. `importResultText` gains the "· N rows not imported (reason)" tail.

The test mixes rows: Ravi with 1e308, a 5 MB name, Lata at 250, and Mohan at -9e13. It should pin down exactly one import and three refusals, that the first refusal is Ravi's opening balance in row order, and the full summary string. It also checks the stored parties: only the two seeded ones plus Lata. It compares names cut to 20 characters so a failure can't print megabytes.